When the chosen image format is PDF, batch output should produce printable label sheets and not one image file per line. Today RunBatch treats every format as a per-line image file, so PDF can't lay codes out on a sheet. Lines whose code cannot fit its label at a printable size should be reported as failures with a clear reason, in both the window and the command-line texts.

RunBatch walks the lines and writes one file per line through WriteLineFile or the in-process image path. A PDF label sheet is a different shape of output: many lines go onto shared pages. I won't bend the per-line loop to fit that. Instead I check target.images.format for qrimage::ImageFormat::kPdf at the top of RunBatch and hand off to RunLabelSheetBatch, declared in label_sheet_batch.h. Its signature takes engine, files, recipe, lines, target and observer, but not the BatchSymbols. The label-sheet code still has to work out captions the same way, so CaptionOf leaves the anonymous namespace and gets declared in the batch header next to RunBatch. Its comment moves there too, and that header now includes line_parts.h.

Labels bring a new kind of failure: the code may not fit its label at a printable module size. So LineFault gets kLabelTooSmall as its last value. kLineFaultCount has to name it, and both failure-text tables need rows for it. The existing test that checks every fault has text in both tables should add the new row. A separate test should pin down that a PDF target never writes per-line files and goes only through the sheet path.